In the web throttle code, the multi-line `ThrottleExec` calls have their argument continuation lines at indents that do not line up with the call's opening parenthesis. That is in `Failed`, `Trim`, `Succeeded` and `Sweep`. The `SessionExec` calls in the web sessions code have the same problem. The code reads unevenly, and every run of the project's formatter produces unrelated whitespace noise in reviews. I want these calls laid out the way the formatter expects, so later changes show only real edits. The SQL text, the arguments and the behaviour must stay exactly the same.

Each multi-line `ThrottleExec` call puts its following arguments at an indent that does not match the column after `ThrottleExec(`. The mismatch is probably left over from the call name changing length without the arguments being reindented. Two examples:
- In `Succeeded`, the argument list sits a few columns left of the parenthesis.
- In `Trim` and `Sweep`, the braced argument list sits a few columns short of it.

Nothing is wrong at runtime. The SQL strings, placeholders such as `%0:d` and `%1:s`, and the argument lists are all fine, and so are the trailing `>= 0` comparisons inside the `TUnitOfWork::Run` lambdas. This is purely a layout fix.

For the short calls, I simply realign the continuation lines under the first argument. The `Failed` call is the awkward one. Its `INSERT ... ON DUPLICATE KEY UPDATE` literal is already long, and aligning it after `ThrottleExec(` would push it past the line limit. So there I break right after the opening parenthesis and indent the whole literal and its argument list one level under the call. The `>= 0` stays on its own line. I could instead shorten or re-split the SQL string fragments, but that risks altering the query text, so I keep every fragment byte for byte.

The same misalignment exists in the sessions code on its `SessionExec` calls, so I fix those together. The changes are the same kind:
- realign the continuation lines in `Sweep`, `Find`, `SetNotice` and `TakeNotice`;
- break the long `UPDATE` in `Find` after the parenthesis;
- put the `Open` assignment's `=` on a new line so the `INSERT ... SELECT` fits.

No behaviour changes, so there is nothing new to test. The existing throttle and session tests should pass unchanged, and a formatter check over both files should report no differences.